Today the host runs each command line as a single simple command, so real batch files fail. It does not understand `if` conditions, parenthesised blocks, `&`, `&&` and `||` separators, or output redirection. `goto` does not work, and `echo on`/`echo off` is treated as text to print. There is no way to end just the batch file with a status, and no way to print a file. Common batch scripts should run as a user of cmd-style batch files would expect. Unsupported forms such as pipes and input redirection should fail with a clear message rather than be misread.

Right now `RunLine` handles a line in a fixed order. It rejects a line longer than `kMaxTextUnits` and drops a leading `@`. It skips the line if it is blank or a comment (`::` or `rem`, through `IsComment`). Then it expands the whole remaining text with `ExpandText` and splits the result into a command name and the rest. Since expansion runs before any structure is known, the line cannot contain operators. A `&` inside a variable's value would be indistinguishable from a separator, and `if`, blocks and redirection have no place to live.

I want parsing to come first. The line becomes a `CommandList` of joined commands through `ParseStatement`, and each simple command's text is expanded only when it runs. That keeps `&&` and `||` deciding on the live `lastResult`. It also means an expansion failure such as `%@ffail[]` can stop the rest of the statement. The loop moves into a small `StatementRunner`. Its `RunList` skips commands whose joint does not match success or failure, and it returns false to drop the remainder. That happens when an expansion, a condition or a redirection fails, or when `exit`, `quit` or `goto` asks to leave. Blocks apply their redirections around the body. `if` evaluates through `TestCondition` and runs the body or the `else` branch. The old name lookup becomes `Dispatch`, so plugin commands and `echo.` behave as before. Comments and `@` presumably move into the parser, so `IsComment` goes away here.

The script runner needs `RunStatement` and `ReportParseFailure` as entry points, with a first line number. That way `batchLine` points at the right physical line inside a multi-line block, and parsing can happen once per statement and be reused when `goto` loops back. `RunLine` becomes a thin wrapper that passes line 0. An unclosed block reported at the prompt should read `missing ")"`. Other parse failures carry their own message, such as the ones for pipes and `<`.

The built-ins change as well. `echo on` and `echo off` set `script.echoOn`, and a bare `echo` reports `ECHO is ON` or `ECHO is OFF` instead of printing an empty line. The trimmed word must equal "on" or "off" as a whole, ignoring case, so `echo offset kept` still prints its text. When echo is on inside a batch file and the command is not quiet, the runner prints each expanded command before running it. `quit` ends only the batch file, and outside one it acts like `exit`. `EndStatus` gives the two commands the same number check and a message that names the command. `goto` strips an optional colon and takes the first word. It refuses an empty label and refuses to run outside a batch file. Otherwise it only sets `gotoLabel` and `gotoRequested`, and the script runner resolves the label, including `:eof`. `type` reads a UTF-8 file through `sys::ReadWholeFile` and frees the buffer. The quote stripping in `plugin /l` moves to a shared `WithoutQuotes`.

One ordering issue matters: `batchLine` has to be set before the command runs, so a failure message points at the right line. A `Redirect` object must live across `Dispatch` and close afterwards. If it cannot be applied, the command is not run.

The tests should pin down the behaviour for many single lines. That includes numeric against text comparison in `if`, `/i`, `not`, `exist`, `defined` and `errorlevel`. It includes `else` binding, nested blocks, literal parentheses in `echo`, caret escapes, and `||` followed by `&&`. Each parse error message should be checked. `goto` at the prompt must fail, and `for` should stay an unknown command. The existing echo test also has to change for a bare `echo`.